When a template with many level rows is loaded, every stimulus is duplicated into AllStimuli once per level row, and that expanded list is read right away. A large template is therefore held in memory roughly twice over, and loading it costs time and space that are wasted whenever the user never runs or saves it. Loading a template should not build those entries until a run or a save actually needs them. Deferring them must change nothing the user sees: the stimulus list, parameter values, loaded audio, the saved document and any error message must all match today's full read.

Today LoadMeasurementModel calls LoadFromXML for every mode. In template mode, ExpandStimuliByLevels removes AllStimuli, appends a fresh one, and fills it through AppendExpandedStimulus with one entry per stimulus per level row. ReadStimulus then reads each of those entries. The document ends up holding Stimuli plus the full product in AllStimuli, and that product is where the memory goes.

My plan is to split ExpandStimuliByLevels. A PlanExpansion step collects the target element, the stimuli, the level parameter indices and the level texts for each row into an Expansion. A static AppendEntries step writes the entries later. LoadTemplate reads the stimulus list straight from Stimuli and the level matrix. For that, ReadStimulus gets an optional vector of text pointers that stand in for the element's own level values, so the entry never has to exist. LoadTemplate returns a std::function that appends the entries. The document holds it through DeferChildren and runs it through CompleteDeferred before a save, a run or another load. Keeping the deferral inside the document, rather than making every caller expand by hand, puts the guarantee in one place. AppendExpandedStimulus becomes static because the closure outlives the call. The closure depends on Stimuli staying unchanged, so the header has to say so.

There are subtle points of equivalence. A FileName in an entry must be written as reading makes it, which is why AppendEntries takes an optional working folder. That also covers a parameter named FileName. A stimulus that carries its own Level_1 is replaced in place. Attributes, comments and mixed content are copied as before. The checks must fail with the same messages: missing Level, empty level values, a missing sound file, bad numbers, no stimuli, and CheckPresentations. The test should compare the deferred read with the full read across these cases, including multiple level columns, and check the saved document, the stimulus fields, the parameters and the AudioData count.